The device link reports failures awkwardly. Every command returns only a bool. Why it failed goes to the message sink, or, for the download exchanges, sits in a separate stored refusal reason that the caller has to fetch afterwards and that can go stale. Reading registers needs an out-parameter that callers must prepare. Chunks are passed as a raw pointer and a count. Nothing closes a port when a command throws part-way through.

Each call should hand back its own outcome: the value on success, or a failure that names the step and the reason, matching what was reported. Callers also need a scoped way to open a port that always closes it.

Today every command returns a bool. OpenResolved reports to the sink with the failure text and OnPort(reason), then returns false. ReadRegisters fills a RegisterSnapshot passed by reference, and the tests take care to check that the snapshot is left alone on failure. The download, chunk and completion policies use OnFailure::Refuse, which stores a "<step>: <why>" string that callers read back through RefusalReason(). So a caller who wants to know why something failed has to look in the sink or query that state later. The state is shared across calls, and the boolean result carries none of it.

The obvious fix the code already hints at is to widen the refusal mechanism to every command. I don't want that: it keeps hidden per-link state that the next call overwrites. Instead I'll have each command return a result that holds either the value or a LinkFailure with a step and a reason. Its Text() gives the same "<step>: <why>" form the download tests expect. ReadRegisters can then return the snapshot directly, and the out-parameter, along with the "left untouched" worry, disappears. Refuse becomes LeaveToCaller: report nothing and stop, because the returned failure now tells the story. For policies that report, I'll route reporting through one Report helper that sends step and reason to the sink and returns that same failure. That way what is reported and what is returned cannot drift apart.

WriteRegister is the subtle case. It uses ReportAndGoOn: it writes, reads and compares regardless, and every failed step is reported. The returned failure must be the first one, not the last, and a test should assert that its step equals the first message in the sink. For the port-name rows, the failure from Open, or from ReadRegisters after a successful open, must match the single sink entry in both text and reason. The download rows keep checking that the sink stays empty; only the returned failure's Text() describes them. Chunk sizes of 0 and 65 must still be refused without any write reaching the board.

A port has to be closed on every exit, including when a command throws. So I'll add a small scoped session that opens a port by number and converts to true when the open worked. It closes on destruction only if it actually opened. The test should open port 1 and leave scope, then open port 2 and throw; after both, the port is closed and closeCount is 2. Then it should refuse /dev/test3 and open port 3. The session must be false, nothing new is opened or closed, and the sink holds only "Can not open COM3".

SendChunk moves to a span so a Bytes buffer or a plain array can be passed directly. The explicit {data, 0} and {data, 65} forms still work for the size checks. I'll carry the same move into Transport: Write takes a const byte span and Read takes a writable span. The fake board, the loopback transport and the fuzz transport all need updating. While in the fuzz transport I'll rename its event kinds to the plain Open, Close, Write, Read, which matches the Read member already there.

Callers elsewhere that treated the bool directly now need .ok() or the result's boolean conversion. The loopback test that printed RefusalReason() should print the sink's reason or the failure text instead. Any remaining application callers of RefusalReason or the old ReadRegisters signature still need a look.